Copying or moving a folder onto a folder of the same name currently counts as one existing target, to be renamed, replaced or skipped as a whole. It should merge instead: its files go into the existing folder, same-named files are replaced or kept as the options or user decide, and files only the target holds stay. The progress window needs a Cancel button that stops after the current file, so no file is left half-written. A delete should ask first unless fofNoConfirmation is set. A folder must never be copied into a folder inside itself.

Today a file operation runs its jobs one by one through ProcessOne. It shows a progress window with a caption, the current file name and a bar, but the user cannot stop it. An existing target, folder or file alike, is either renamed with fofRenameCollision, replaced with fofNoConfirmation, or the user is asked once about the whole thing. A delete begins without any question. The only self-overlap check is that a file is never copied over itself, so nothing stops a folder from being copied into one of its own subfolders.

The root issue is that a folder is moved as one block. That loses the target's own files, and it leaves no point where a cancel could take effect cleanly. So I add a Transfer helper that puts one source at its destination and copies a folder file by file, plus a Merge helper that walks the source folder into the existing one. Merge recurses into subfolders and sends each clashing file through the same replace question, so Yes to All still works through replaceAll_. For a move, Merge removes the source folder only when nothing is left in it, so files the user chose to keep stay where they were. Copying is kept separate from merging because Transfer's `replacing` case and Merge's existing-folder case behave differently.

For Cancel, the progress form gets a CancelButton and a CancelPressed flag. A GoesOn helper calls Application->ProcessMessages so the window can paint and take the button press, then sets cancelled_ when the button was pressed. I check it only between whole files, never while one is being written, so every file ends up either complete at its target or absent. The main loop also calls GoesOn after each job. The existing "report cancelled to OnError" code moves into ReportCancelled, because both the end of the run and a refused delete confirmation need it. With fofSilent there is no progress window, and GoesOn then just returns the current state.

Several edge cases need care. For the inside-itself check, I compare canonical paths with a helper that resolves links in the folders above both paths and treats a folder as not lying inside itself. Links inside a copied folder are copied as links rather than followed, which avoids loops. The delete question collects only sources that exist, is skipped when none are left, and says "trash" when fofAllowUndo is set. Its dialog wording and the condition guarding it through Asks still need a check.

Tests should cover merging as a table of copy and move, with and without questions. For each case they should list the answers given, the questions expected, the result, the final tree of out/docs, and what remains of the source, using a small Tree helper. They should also check that the Cancel button is captioned "Cancel", that the delete confirmation appears, and that copying a folder into its own subfolder is refused.